The redraw bookkeeping in gRedrawFlags is driven by bare numbers (1, 4, 8, 16) scattered across the drawing, parameter-setting and mouse handlers. The same goes for the "typed into the edit box" offset and for the SetParValue mode bits. Readers must guess what each bit means, and a wrong literal silently breaks recalculation or overlay remapping. Give these bits readable, shared names so each use states its intent.

At present gRedrawFlags is set and tested with literals across several files. Bit 1 tells DrawSpectra to multiply the trace by the pending vertical increment, and DrawSticks compares the whole word against 1. Bits 4 and 8 mean the displayed width or offset changed. DrawOverlay remaps the experimental overlay when 4, 8 or 16 is set. CalcSpectrum treats the word as needing a full recalculation unless only the scaling bits are pending. None of this is written down beside the global, so the meaning lives only in scattered code. I want to declare named constexpr bits next to the extern declarations in this shared header: vertical scale, calc, width, offset and experimental scale. I also want a combined mask for the recalculating bits, documented in a comment, plus the typed-key offset used with gEditFocus.

Constants are better than an enum here because the flags are bitwise-or'd into an int16_t. A scoped enum would need casts everywhere. Every caller then switches over with the values unchanged, including the whole-word assignments such as gRedrawFlags = kRedrawOffset and the == comparison in DrawSticks. The SetParValue mode bits and the parameter flag masks get similar names, presumably declared elsewhere. The 0xCF test becomes a combination of named bits, and I still need to check that this combination equals 0xCF exactly. Behaviour must not change, so existing redraw and recalculation tests should pass unchanged. A compile-time assert that kRedrawCalcMask equals 14 would also help.